After a set, apply or reset run over many units, there is no way to ask the tool which units ended badly or were cut off. Today the only way to find out is to read the JSON-lines audit file by hand. I want a `zr415ctl audit` command. It should read an audit file (by default the one the writing commands use) and report the last state of each unit in one run: the run that began last, or one chosen with `--run ID`. It should be able to narrow the report to failed or unfinished units, print just their ports so they can be fed back into apply, and print JSON. A related fix: `--audit -` should be refused, because records written to standard output would mix into the results that scripts read.

The command-line table currently knows ports, query, set, apply, reset and monitor. Each entry maps a name to an Invocation::Command and the options that command accepts, and the general usage text loops over those same six names. I add an "audit" entry mapped to the new Invocation::Command::Audit, accepting run, failed, unfinished, ports and json. I also add "audit" to the usage loop so the synopsis line from CliTexts shows up in the general help. optionNamed has to give "run" a value name, ID, or QCommandLineOption would treat it as a bare flag.

The audit command takes at most one positional argument, the file. A second one is refused with auditTakesOneFile, so a stray word can't be silently ignored. An empty path means the default file. The reader in the runner probably resolves that, and I still need to check. The --failed and --unfinished filters overlap (failed already includes unfinished units), so asking for both is a contradiction, and I refuse it with failedWithUnfinished rather than picking one. --ports is independent of both. --run must carry a non-empty id, or it fails with runNeedsId. An empty value would otherwise quietly fall back to the last run, which is not what the user asked for. The new fields failedOnly, unfinishedOnly, portsOnly and auditRun carry these choices to CommandRunner::runAudit.

For the existing --audit option on the writing commands, a path of "-" would send records to standard output, which is where results for scripts go. I reject it at parse time with auditToStandardOutput. That is simpler than letting AuditLog open it and cope somehow. Note that the audit command reuses the auditPath field for the file it reads. That is fine because the --audit option is not in the audit command's option list.

Tests should cover these cases. `audit` alone parses with an empty path. `audit a b` fails. `--failed --unfinished` fails. `--run ""` fails while `--run X` stores X. `--ports` and `--json` are accepted. `set ... --audit -` is refused. The usage text should list the audit synopsis.